UI tests that synthesize mouse clicks currently wait out the system double-click time to keep two presses from merging into a double click. The waits are a mix of sleeps and pumps. This makes the suite slow and depends on wall-clock timing. Tests should separate clicks deterministically, without real waiting.

In this file, `MouseButton` builds a mouse `INPUT` and sends it with `mi.time` left at zero, so the system stamps each event with the real tick count. Two presses on the same spot therefore count as a double click whenever they come within the double-click time. That is why callers such as `ClickButton` pump for `GetDoubleClickTime() + 20` first. Other tests do the same with `Sleep(600)` or `Pump(GetDoubleClickTime() + 50)`. The real fix is to control the timestamp. If every synthesized event carries an explicit time from a shared test clock, a test can move that clock past the double-click interval without waiting.

So I am adding a shared test-input header. It provides `trelm_test::InputTime()` for stamping events and `trelm_test::SkipDoubleClickTime()` for the jump. Here I stamp `in.mi.time` in `MouseButton`. Every other helper that calls SendInput for mouse input also needs the stamp, or its events would fall back to real time and break the ordering. The move events in `MouseAt` are one example. The existing Pump(60) after each button event stays as it is. A test should pin down that two clicks separated only by `SkipDoubleClickTime()` still register as two single presses.